Row delegates, controllers and helpers each keep a hand-rolled shared_ptr "alive" flag so that deferred closures can tell whether their owner still exists. Every class checks it a little differently, and the pattern is easy to get wrong. Lifetime guarding of callbacks should work one uniform way across the UI code, so that late callbacks reliably do nothing once their owner is destroyed.

Right now RowDelegate holds a `std::shared_ptr<int> m_alive` and hands out a `std::weak_ptr<int>` through the protected `aliveGuard()`. Closures that bind hands to cells hold that weak pointer and bail out once the delegate is gone. The other classes use the same idea with `shared_ptr<bool>`, and some also set the flag to false in the destructor and then check both `lock()` and the value. That is several slightly different copies of one idea. I'm replacing all of them with a `platform::WeakPtrFactory` member and a public `weakPtr()` accessor, so that closures can be wrapped with `guard(*this, ...)` the same way everywhere.

The factory has to be the last member. Members are destroyed in reverse order, so it is torn down first and its weak pointers read as null before anything else in the object goes away. The accessor has to be public because `guard` needs to reach it from outside the class. Adding the include is the only other change in this header. Each call site that uses `aliveGuard()` still needs a look so it can move to `guard`. A test should destroy the delegate while a bind closure is still pending, then run the closure and check that it does nothing.